On GNOME under X11, the small windows that go with the clock, the knob on its face and the button bar at its edge, open beneath the focused window and get flagged as demanding attention. The same happens to the "no tray" notice, which can also cover the clock. These windows should come up over the clock as the user expects, without attention flags, and the notice should stay clear of the clock.

Right now every window but the no-tray box goes through X11WindowState::show. That call puts the window in the above layer or takes it out, then stamps its user time with the server time so focus-stealing prevention lets it come to the front. The clock gets through that way. The knob and the button bar do not. They appear over the clock, which sits in the layer above, and GNOME's window manager treats them as covered newcomers and demotes them whatever their hints say. More hints will not fix this. So I take them away from the window manager entirely with Qt::X11BypassWindowManagerHint, the way a menu or tooltip works, and the program stacks them itself. I add make_companion, which sets the flag only when available() is true, because on other platforms the same flag keeps the window off the screen. QtNative::create_window calls it for any window opened while another of the program's windows is visible.

For a companion, show, set_above and raise have to skip the root-window messages and fall back to plain setVisible or raise. The user-time stamp moves into a private stamp() so the no-tray box can use it through shown_by_user. That box also has to stop being deferred with a QTimer. Instead it is placed a gap below the clock, or above it if it would not fit below, and the function now takes the window to measure against. Tests should check that the flag is set only on X11 and only when another window is visible, and that a companion never receives state messages.